When Answers::AnswerRow handles a formula that turns out to be plain and takes the early plain-row path, it still builds a full row for that formula first and then throws it away. The plain path should skip that work, and the full path should behave as it does now.

At the moment AnswerRow calls NewRow(formula, tooLong) before it checks for a plain formula. That check requires !tooLong, MayBePlain, a successful EvaluateFigures and figures_.plain, and when it passes the function returns WritePlainRow(formula, record, padding). That return never uses row. So on every plain formula the row is built for nothing, and any side effects NewRow has happen on a path that doesn't need them. My plan is to move the NewRow call below the early return, just ahead of ReadInFull. I'm choosing that over restructuring the plain check because nothing between the old and new spots reads row. The set reference and the plain test only depend on formula, tooLong, translate, the data set, figures_ and readAhead.

The thing to verify is whether NewRow changes shared state that EvaluateFigures or WritePlainRow depends on, such as counters, row numbering or buffers. If it does, moving it changes the output, and I need to check this before relying on the move. A test should confirm two things: a plain formula writes the same plain row as before, and a non-plain or tooLong formula still produces the same full row, including row.ok.